After a download to a serial printer, the tail of the data can get lost. Purging the port at close, or at the next open, throws away output that has not left the line yet. The command line, which writes and then exits, has the same problem. Bytes already written belong to the printer and should reach it. Only output that is truly stuck should be dropped.

Today the Purge contract on PortDevice says it drops everything queued in both directions, and FdDevice::Purge does exactly that with tcflush(TCIOFLUSH). A large download is written quickly into the kernel's output queue, and the close or reopen then purges it, so the printer never gets the end. I'll keep Purge but change what it means. It drains the output queue first, polling TIOCOUTQ for up to about three seconds and calling the wait hook so the windows keep repainting. If the queue empties it flushes input only. If it does not (a printer holding the line), it flushes both directions as before.

Waiting forever inside Purge is not an option because flow control can hold the line. A write-and-exit caller wants no dropping at all. For that I'll add a virtual WaitUntilSent on PortDevice with a timeout. It defaults to true for devices without their own queue, and SerialDevice overrides it. PrinterPort can then offer a close that waits and releases the handle without purging. Tests against the virtual printer on a pseudo-terminal should check that every downloaded file arrives byte for byte, including its last bytes.